When the settings refuse a value for being too long or for having too many gradient stops, the JSON problem list should say what limit was passed. It should also stop repeating a huge value in full. Callers can then explain the refusal without echoing megabytes back.

Right now SettingProblemsJson writes each problem as setting, problem, value and an optional stop index. The value is quoted whole. The settings code is gaining two new refusals: "too-long" for a value over kMaxSettingLength, and "too-many-stops" for a gradient over kMaxStops. For those, the JSON should carry the bound so the page can say "more than N". I'll pick the bound from the problem name and fall back to 0, and emit a "bound" field only when it is nonzero. That keeps every other problem's output as it is. Carrying the bound as a field on SettingProblem would work too, but it would touch every Refuse call for just two cases.

The value also gets capped at 40 char16s through a u16string_view substr. The two new refusals already pass at most 40, but "unknown-setting" still stores the whole rest of the line, and the cap catches that. A test should pin down several things: "bound" appears with kMaxStops and with kMaxSettingLength, it is absent for "not-stop", "stop" still comes out, and a long unknown value is cut to 40.